The Win32 backend cases in tests/ui/win32 never really run. They need real windows, and the windows preset runs its suites without an X display, so the cases cannot create any. They should run on the Wine desktop test's X server, and a failure or a missing case there should fail the desktop suite.

The Win32DesktopTest fixture already brings up an X server and a WineDesktop. Through desktop_->Start it can launch Windows programs with a log file and return a pid to wait on. Today it only drives the Tavelin program itself. The Win32BackendTest cases inside ui_tests.exe create windows, so the preset's display-less runs cannot exercise them. This fixture is the one place with a display.

I'll add a test that finds ui_tests.exe relative to WineDesktop::TavelinProgram(): two levels up, then tests/ui_tests.exe. It skips when the binary is not built, so partial builds still pass. The test runs the exe with a gtest filter of Win32BackendTest.*, waits with waitpid, and requires a clean zero exit. It also requires the log to report exactly "[  PASSED  ] 3 tests.". Counting the passes catches a filter that silently matches nothing, or a case that gets dropped. The catch is that this count has to be kept in step whenever backend cases are added or removed.